When a write queued behind a WriteBehind matches no row and the caller swallows the flush's error, later statements in the same block still run and the commit can go through. Every later statement, the commit included, should be refused with the failed write's error until the block, or its savepoint, is rolled back.

Today WriteBehind reaches straight into Connection's internals. It bumps writeBehindDepth_, sets queueLimit_, calls sendQueue() or abandonWrites(), stashes a caught exception in unreported_, and reads queue_.size(). Transaction pokes at beginPending_, pendingSteps_ and queue_ in the same way. A no-row UPDATE or DELETE raises DatasetError, but the server block stays sound. Unless the connection remembers the failure, the next statement and the commit proceed as if nothing happened. Adding yet another flag to Connection would spread this state further. Instead I'm moving the queue and pipeline into a PipelinedWriter reached through c_.writer(), and the held BEGIN/SAVEPOINT steps into a TransactionBlock, which can carry a "failed" mark.

WriteBehind then only opens and ends a scope. beginWriteBehind(limit) takes the limit handling, and endWriteBehind(unwinding) takes the outermost-depth check, dropping writes while unwinding, and deferring a send error. flush() and queued() become thin forwards, and db/Error.h is no longer needed here. The header comment has to say that a no-row write leaves the block marked failed. A test should swallow the flush error and check three things: the next exec and the commit both raise FailedWriteError carrying the failed write's text; inside a savepoint, rolling back undoes the mark and the outer work commits; and the session works afterwards.